Refinement only works with --run-phreeqc today. Passing --refine with --split is rejected, so anyone who farms PHREEQC parts out to other machines cannot refine a grid at all. With --split, --refine should write the first level's parts. Each --join of the run folder should then write the next level's parts, chosen from the results so far.

Right now phreeqcRequest rejects --refine together with --split, with a message saying the levels run here one after another, each chosen from the results of those before. It also rejects --refine without --run-phreeqc. The objection is real: a split run cannot know which cells to refine until the parts come back. The remedy is to stage it, not forbid it. Level 1 goes out as parts, and --join, which already collects results, picks the next level's cells and writes its parts. So I relax the check to require only --run-phreeqc or --split, and I extend the --refine help text to describe the split behaviour.

Elsewhere, runRefineJob's setup becomes an optional, probably because a split run has no executable PHREEQC setup. joinRunFolderJob will need to detect a refined run folder, run the refinement step and stop once the requested level count is reached. Tests should pin that --refine with --split parses, that --refine alone gives the new message, and that the 0-to-kMaxRefineLevels range check still applies.